When a render also draws a picture, the picture file and the audio files are put in place separately. If writing one of them fails, the others can still appear, so the user ends up with a mismatched set. All files from one run should appear together or not at all. The render should also report how many NaN or infinite samples it read from the key and the input, and how many it wrote to the output and the mix.

Today renderFiles opens each audio target as an AudioWriter directly on its path. After finish() it calls commit() on each writer itself, and only then returns. renderAndPlot opens its own OutputFile for the picture and commits that separately once renderFiles returns. So the audio files can already be in place when the picture commit fails. The header's promise that no target replaces an existing file unless all were written only holds within renderFiles' own files.

I want renderFiles to take an optional OutputSet. When a caller passes one, each target joins it through files.add(path) and the caller commits the whole set along with its own files. Without one, a local set is used and committed at the end, so the behaviour for plain renders stays the same. AudioWriter then has to be built from the OutputFile that the set hands back, not from a path; that constructor still needs a check. renderAndPlot adds the picture to its set first, passes the set in, and commits it once. The picture is written through a dup of the descriptor, not by releasing it, so the set still owns the file. The commit stays after observer->end, which is where the picture gets written.

While I'm here, I'll fill the new non-finite counts in RenderResult from the key, input and writers after finish(). Tests should check three things: a failing picture leaves no audio output, a plain render still produces its files, and the counts for a file seeded with NaN are correct.